Two comments in the display-units tests describe single-precision values as "a Single", a type name that does not exist in this C++ code, which uses float. A reader may take it for some unknown type. The comments should say "float" so the wording matches the language and the test code they explain.

In TestDisplayUnits::factors, cToF and kPaBarPsi are fetched as float and compared with QCOMPARE against Units::C_to_F and Units::kPa_bar_psi. The comment above them says the plot window tells IMP by C_to_F == 9 / 5 "as a Single". In ticksOtherLimits_data, a comment says the bar factor is "the Single 0.01 (a little below it)", which is why 1.5 bar comes out as 1.49999997 and rounds down in the "SI2 pressure 0-750" row. Both comments mean single-precision float, but "Single" is not a C++ type, so it reads as a foreign name.

The fix is a wording change only: I replace "Single" with "float" in both places and leave the substance alone. That substance is that the comparison runs in single precision and that the float 0.01 sits slightly below 0.01. No test data, tick lists or expected values change, so the tests should behave the same. Other comments in the project may still say "Single" and probably need a separate look.